DecompressData trusts the compressed and raw lengths in each chunk header and allocates buffers of those sizes before it reads anything. A damaged or truncated input can therefore make it reserve far more memory than the data could ever fill, or fail with an out-of-memory error instead of the read error the truncated input should give. Bad input should fail with the same result it gives today, but without reserving the claimed sizes. Sources that report no size, such as sockets, should behave as they do now.

For each chunk, the loop reads c (compressed length) and r (raw length) and rejects obviously bad pairs. It then allocates packed with c bytes and raw with r bytes, reads c bytes from the source, and calls uncompress with produced set to r. Neither allocation is checked against what the source can hold or what c compressed bytes can expand to. A header that claims large values gets both buffers in full before the short read or the failed inflate shows the chunk is bad.

For the compressed side, I compare c with what is left in the source, using GetSize minus GetPosition and clamping at zero. A size of zero means a stream that reads as it goes, so I skip this check there. When c exceeds what is left, I do not want to invent a new error code. Instead I reproduce what the real read would do: read the remaining bytes into a buffer of left + 1, then try one more byte. Whatever error Read returns becomes the result, with BORINRESULT_END_OF_DATA as a fallback if both reads somehow succeed. The cast of left to uint32_t holds because left is smaller than c. For the raw side, deflate expands at most 1032-fold. So I cap the raw buffer and produced at min(r, (c + 1) * 1032). If r is larger than that, inflate can only come up short. The existing failure path should then fire; I still need to check how the code after uncompress compares produced with r, probably through a length-mismatch check.

Tests should cover three cases. First, a sized source truncated under a huge c returns the same result as before without a large allocation. Second, a small valid chunk whose header claims an oversized r still fails. Third, stream sources and well-formed data decompress exactly as they did.